Fetching a large group listing or a long article gives the user no sign of how far it has got. The window shows nothing until the transfer ends and may seem frozen, and an Abort click may not be noticed. While a listing or article arrives, the status bar should show its progress and then clear it when the transfer finishes or fails.

Button3Click clears the summary and runs GetArticleList inside WithFinally, with FlushSummary as the cleanup. Button4Click calls GetArticle directly inside a try block. Neither reports progress. During a long reply, the form only gets repaints that happen along the way. The client can report progress, so I bind OnListProgress and OnArticleProgress in BindClient to two new handlers on the form. The bar itself is a QProgressBar added as a permanent widget in the status bar, hidden at start. A listing shows summaries received against the count the group announced. Because the listing starts at Summary.ListStart, I cap that count by LastArticleNo - ListStart + 1 and fall back to that figure when none is announced. An article's total size is unknown, so it shows bytes received with the maximum set equal to the value.

The bar's range is never allowed below the value. ShowProgress calls processEvents so the bar paints and Abort gets handled even when the reply arrives faster than it is read. Both fetches hide the bar in their finally part, so an exception cannot leave it showing. A test should script a pause partway through a listing: at that moment the bar is visible, with value 1000 and maximum 2500, and it is hidden once the listing is done.